OpenGL errors raised while the view composes a frame pass silently today, so a broken draw path only shows up as a wrong picture. They should be noticed: tests need a count of errors so far to assert against, and each kind of error should be named on the console once, with the frame it first appeared in.

Today paintGL checks frameDue, calls composeFrame on the view and bumps framesDrawn_. Nothing ever calls glGetError, so errors from composeFrame pile up in the GL error flags and are never reported. Tests can already wait on framesDrawn() for new frames, but they cannot tell whether those frames drew cleanly. So I'll add collectGlErrors, called right after composeFrame and before framesDrawn_ goes up. That way the frame number in the message is the frame that raised the error. It loops glGetError until GL_NO_ERROR, because several flags can be set at once. Every error it pulls raises glErrorsSeen_, which tests read through a public glErrorsSeen().

A stuck error would spam the console once per frame, so I'll remember which kinds have been named in a small vector, glErrorKindsNamed_. The list of GL error codes is short, so a linear find is fine. qWarning needs QtGlobal. The count keeps climbing even after a kind has been named, so a test can pin down zero errors across normal frames. A test could also pin down that repeats of one kind raise the count while only the first one is named.